The download button has no configurable target folder. Users want to choose where downloads are saved by setting QUAVIMO_DOWNLOAD_DIR in the environment. When that variable is unset or blank, downloads should go to the usual XDG download folder, so existing desktops behave as expected without any setup.

The settings header today describes only network settings read once from the environment: QUAVIMO_CONNECT_TO and QUAVIMO_CA_FILE, along with the caBundle built from the system bundle and QUAVIMO_CA_FILE. There is no setting for where the download button writes files, so the location cannot be configured. The simplest fit is to treat this struct as the program's settings in general. I'll add a downloadDir field that is filled in the same load() pass. That way it is read once and never re-read, the same as the other fields. I won't read the variable at the download site, because that would give a second point where the environment is read.

For the edge cases, I trim the variable and treat empty or whitespace-only as unset. The fallback is XDG_DOWNLOAD_DIR, then HOME/Downloads, and a relative "Downloads" if HOME is missing. The header comment needs to name the new variable and say that it is no longer only about networking. The download button still needs checking to confirm it reads downloadDir. Tests should cover the override, the trimming, and each step of the fallback.